When the program works on a database server and the connection drops (say, the server restarts), the main window never says so and never connects again. The user needs to see that the link is lost and being retried, have it restored on its own, and then see what others changed in the meantime.

Today the main window has a ChangeWatcher that polls the file every kChangeCheckMs. Its status line is filled only by the calendar's historyStepped lambda, which sets the text and shows it. For a server there is nothing that notices a dropped connection or makes it again. The engine is to tell us a lot: it can say whether the connection is lost, and reconnect() counts a success as a change in dataVersion(). So I create a ConnectionKeeper only when m_context.database.isServer(), owned by the window and retrying every kReconnectMs. Its lost signal puts a "reconnecting" message on the status line. Its reconnected signal shows the time of reconnection and calls m_changeWatcher->check(), so the window reads everything again without waiting for the next poll.

To share the line, I pull the undo and redo path into a private showStatus that also sets the tooltip, since a server name can be long. For tests I expose connectionKeeper(), which stays nullptr for a file, and statusText(), which is empty while the line is hidden. An edge case: while the server is out of reach, the roster must not refill as empty, and a change must not write back an empty list. The name list reader needs a variant that can say "unreadable". A test should stop and restart the test server, then check both status texts and that the roster survives.